The publish check for a panel gets several things wrong. It measures memos and command lines one byte short of what the host reader actually accepts, so valid cells are flagged. A panel that switches to itself is reported as unpublished when the identifier's case differs, even though the work folder treats the names as the same. The commissioning steps pick the program out of a command line differently from the publish check. A very long command line full of blanks can exhaust memory and abort publishing. The limits and name matching should be right, and a failed check should report that it is incomplete instead of crashing.

Right now the publish check has several small errors and one serious one. `CheckInfrared` flags a memo when `size() + 1 > kHostMaxInfraredText`, with that constant at 3991, so anything over 3990 bytes is rejected. `CheckExternalProgram` compares against `kHostMaxCommandLine` at 996. I recounted from what the host reader takes: 3999 bytes for an infrared-section line, less 7 for the four blanks, the two key bytes and "=", leaves 3992 for the text. The memo's apostrophe takes one of those, so the memo itself can be 3991. For an external-command line, 999 less the identifier and "=" leaves 997. A line end that spills past the limit only reads as an empty line, so it doesn't count. I'll set the infrared constant to 3992, add a separate memo limit one below it, and compare the memo with a plain `>`.

The self-switch test in `CheckPanelSwitch` builds "機器操作" + id + ".tbl" and compares it with `==` to the table's own file name. A "Ga" code on panel A then looks like a switch to some other panel, even though the work folder would open the same file. `IPublishTarget` will extend `IFileNames`, so the check can ask the target with `SameFile`, which compares names the way the work folder does. Case folding is the folder's decision, not something this file should hard-code. The name is built in three places: here, in commissioning, and in the duplicate-panel step. I'll move that into `TableFileName` in a small PanelNames unit so the prefix and extension live in one place.

The program lookup is the dangerous part. `ProgramCandidates` makes one string for every blank in an unquoted line, each copying the whole prefix, so memory grows with the square of the length. A line of "C:\" followed by 100000 blanks could ask for gigabytes and throw. Meanwhile commissioning's `ProgramOfCommandLine` takes only the text up to the first blank, so it disagrees with the publish check on "C:\Program Files\b.exe /x". I'll write one `ResolveProgram` in a CommandProgram unit. It takes the command line and an existence callback and returns the program name, whether it is a full path, and whether it was found. It should try the prefixes as the system does without storing them all. Commissioning will keep the whole command line on the step rather than a precomputed file name, and resolve it when the check actually runs. Its UI probably needs a look to match.

Even with a leaner resolver, a check that throws should not take publishing down with it. By the time the check runs the work folder is already saved. So I'll rename the body to an internal `CheckPanel` and wrap it in a `CheckPanelForPublishing` that catches `std::exception`. On a throw it returns one finding at ordinal -1, probably the panel-wide slot, saying the check is incomplete, and the user decides whether to go on. I catch the exception at the top level rather than guarding each allocation, because any future helper could throw too.

Edge cases: an empty or all-blank line still gives no program and the "no program" finding. A bare name like notepad.exe is never looked up, since the system's search finds it when the host runs the line. When a full path isn't found, the name reported should still be the text ending in .exe/.com/.bat/.cmd, or else the first word.

The tests should pin the new boundaries: a 3992-byte memo fails with a limit of 3991, and a 998-byte command fails with a limit of 997. A lowercase self-switch should give no finding, using a target that folds case. The "C:\" plus 100000 blanks line should give exactly two findings, program "C:\" not found and command too long at 100003 bytes, with no crash.